Opening a comic is slow on large archives. To learn each page's dimensions, the comic reader decompresses every page image in full, even though the size sits in the image header near the start of the file. Opening should read only as much of each page as it needs to find its size. JPEGs that carry a big thumbnail or colour profile before their frame header must still get correct sizes. The comic reader should also stop carrying its own copy of the open, metadata-load, clear and cover-URL plumbing that the other book readers now share.

Right now `ComicReader::open` and `loadMetadata` both clear the reader, open a source through `openSource`, and call `parseOpenSource`. `open` also records the content hash. In a full open, the page loop sets each page's size with `headerSize(source.readEntry(name))`. That inflates every page entry completely just to parse a few header bytes. For a comic with hundreds of multi-megabyte scans, that is nearly the whole archive's decompression cost before the reader shows anything. `headerSize` itself is fine: it takes the bytes it is given and returns `QSize(-1, -1)` when it cannot tell.

The fix is to read a prefix of each page entry through the source's `readEntryPart(name, limit)`. A read like that reports whether it stopped at the limit. One small fixed prefix is not enough. PNG, GIF and WebP put their dimensions almost at the start, but a JPEG's SOF marker can come after APP segments holding an EXIF thumbnail or an ICC profile, and those can run past a small read. I'll escalate instead: first 16 KiB, then 256 KiB, then the whole entry. I stop as soon as `headerSize` gives a valid size, or as soon as the read was not `Truncated`. If the entry fit in the prefix, or the read failed, a bigger read would not help, so whatever `headerSize` returned is the answer, including `QSize(-1, -1)`. The full read stays only as a last resort for pathological files. The common case then costs a small fraction of each entry.

The other readers now derive from `ReaderBase`, which supplies `makeSource`, `clearBook`, `m_filePath`, `m_coverEntry` and the cover URL. The comic reader should move onto it as well, not keep duplicates. It will override `parseOpen(path, metadataOnly)`, and the shared `open`/`loadMetadata` will presumably route there. `parseOpen` calls `clearBook()`, clears `m_pages`, which is the comic's own state, and keeps the "Cannot open comic source: " error text. It takes the content hash only when not metadata-only, which matches today's behaviour. My own `clear`, `openSource`, `coverImageUrl`, `m_sourceFactory`, `m_providerId` and `m_bookPath` go away. `m_bookPath` becomes `m_filePath` both where page URLs are built and where the path is stored at the end of a successful parse.

The header needs the matching edits: a new base class, the `parseOpen` override, and the removed members. I still need to check that `clearBook` resets everything the old `clear` did: title, author, last error, cover entry, content hash and path. A reopen must not leak state from the previous book.

Edge cases include an entry shorter than 16 KiB, which comes back complete and is decided on the first read. A corrupt image with no recognisable header is read at most three times and then reported as unknown. A metadata-only open never reads page bytes at all, so its sizes stay at -1.

Tests should check several things. PNG and JPEG pages get correct sizes. A JPEG whose frame header lies past the first 16 KiB, and another past 256 KiB, are still sized correctly. An undecodable page yields (-1, -1). A fake source that counts bytes returned should show that ordinary pages are read only up to the first limit. A metadata open should leave the hash empty and the sizes unknown, and a second open on the same reader should start from a clean state.